The firewall code lives under a Windows-specific `wfp` namespace and `windows/` include paths, yet it also drives the Linux nftables filter platform. Callers should reach the filter logic through a platform-neutral name, so that shared code stops reading as Windows-only.

In `follow_network`, when the route's interface LUID changes and the installed mode has the kill switch on, I call `wfp::move_endpoint_permit` with a `wfp::Endpoint` built from the session's endpoint address and port. The same filter module is used by the Linux network lab test through `make_linux_filter_platform`, so tying it to the `wfp` name and a `windows/wfp` path is misleading. The fix is to move it into a `firewall` namespace under a neutral header path. This site only needs the qualifiers changed to `firewall::move_endpoint_permit` and `firewall::Endpoint`, with the arguments and the early return on failure left as they are.

I am keeping function names such as `apply_wfp`, `install_wfp` and `remove_wfp` for now, because the other callers still use them and renaming them would widen the change. Every user of the old namespace has to switch at the same time, including the sequence code, the journal record and the lab test. Existing tests should compile and behave exactly as before. No new behaviour needs to be pinned down.